When I export a word list to Anki, study the cards on my phone and import the package back, the reviews I did in Anki are lost. The import window only adds words, and when every word is already in the list there is nothing to import at all. I want those Anki reviews to come back into the study log so that the due counts and statistics include them. Importing the same file again must not count them twice.

Today the import window, which is a header declaring ImportForm, reads a source into table_, plans entries into plan_ and enables 导入 only when plan_.entries is not empty. An Anki package that holds only words the list already has is therefore a dead end, and its revlog is never read. I will give the form a second thing to carry: the Anki reviews read from the package, kept in ankiReviews_ and re-read in ReadSourceAgain only when the format is an Anki package. Next to them I keep the subset the study log does not hold yet, reviewsBack_, which ReviewsToBringBack works out against the memory's log path and the target list's name. Replan reports how many reviews can come back and how many are already logged. The import button becomes enabled if either words or reviews are pending, and DoImport handles the case where only reviews are pending.

I considered writing the reviews straight to the log file. I rejected that because the memory has to replay the log so the reviews take their place in time, so BringBackReviews goes through StudyMemory::AppendFromElsewhere. If the log cannot be written, the message says the reviews will be recorded later, with a warning icon. Afterwards I recompute reviewsBack_ and replan so that a second press finds nothing new. A test should import a colpkg whose words are all in cet4.wsl and check that the reviews are appended to the log and the listeners are told. A second import must add nothing.